Several test suites each define their own fake user that answers message boxes and records prompts, and the copies have drifted apart in field names and in how they answer. Tests should share one scripted user so recorded prompts and answers behave the same everywhere.

Right now RecordingUser in this link-test support code does all the bookkeeping itself. messageBox pushes a box with type, text and buttons onto its own list and an event line, then returns `answer` for Confirmation boxes and MbOK otherwise. showMessage fills plainMessages and logs an event. Meanwhile the database fixture has a ScriptedUser that records boxes without buttons and always returns MbOK, the main-form test has yet another RecordingUser, and a benchmark has a SilentUser. Four fakes, four behaviours.

I'm moving ScriptedUser into its own shared support header and having RecordingUser derive from it. Its overrides then only add the "box " and "message " event lines before calling ScriptedUser::messageBox and ScriptedUser::showMessage. The events list stays RecordingUser's job, so eventsStartingWith keeps working. The shared class probably needs to keep the buttons and honour a queued answer for Confirmation boxes, or link tests that rely on declining will change. Tests that read boxes or plainMessages need checking against the shared field names. A test should pin down that a queued Confirmation answer comes back, that the box is recorded once, and that the event order is unchanged.